The helper that builds a draft_content.json with timed subtitles lives inside one test header, so other tests that need the same editor-style draft cannot reuse it without copying it. It should be shareable across tests so they all build drafts the same way.

Today draftWithSubtitles is an inline function defined in this test header, in namespace talvoren::test. It writes one text material per entry and puts the segments on the second track, each 1,500,000 long and starting at k times that. Other test files probably want to build the same draft. Including this whole header just for that would drag in the main window, the draft list window and the window probe. Duplicating the function would let the two copies drift apart. So I am moving it into its own header, draft_with_subtitles.h, and including that here, next to the other small test helpers.

The function body and its comment move unchanged, so every caller here keeps its behaviour. kWorkedTimes stays in this header and still has to match the 1.5 s spacing. I still need to check that each other file using the helper includes the new header, and that the new header carries its own includes for std::string, std::vector and std::to_string. No new test is needed. The existing tests that use the draft should pass exactly as before.